The source files are formatted inconsistently. Some lines run well past the agreed width, while others are wrapped far earlier than they need to be. Trailing comments on neighbouring members don't line up either. I want the whole code base reformatted to one consistent column limit, so diffs stay clean and a formatting check can pass. Behaviour must not change.

In the CdpBrowser header, the wait_event declaration and the private constructor are each split over two lines. Both fit on one line at the project's wider limit, so they are wrapped narrower than they need to be. Further down, the comment after broken_ sits directly after the member. The comment on last_message_size_ just above it also sits right after its own longer member, so the two don't align. Elsewhere the reverse problem appears: long test strings, constant strings and capture_file's signature overrun the limit. So the tree was probably edited under mixed settings and never reformatted as a whole.

Hand-fixing single lines would just drift again. I'd rather run the formatter across every file at once, with the project's configured width. It joins what fits, wraps what doesn't, and aligns consecutive trailing comments. Its output for brace-initialised argument lists such as ProcessSpec argv may look odd, but I'll accept it unless it hurts readability badly. Nothing semantic may move: declarations, string contents (including escaped NULs in the test scripts) and argument order must stay byte-identical apart from whitespace. The check is that everything builds, the existing tests still pass, and a formatter dry run reports no changes.